With a screen reader, the channel table is hard to use from the keyboard. Moving from cell to cell with an editor open often goes unheard, because the reader sees the same focused object and treats the move as nothing new. When the table itself takes the focus, the current cell is said by its text alone, or not at all if it is empty. When the whole table is rewritten, for example after a Read or an Undo, the reader is flooded with one change per cell and then drops what comes next. Every cell move should be announced with its column, row and value, and bulk rewrites should stay quiet.

At present the grid's eventFilter names an in-place editor after the current cell when the editor shows or takes focus. It sets the editor's accessible name and fills a hidden buddy label. NotifyCellChanged sends a table-cell change for every SetTextMatrix whenever accessibility is active. The trouble is that the program view reuses one editor widget per column. When the user moves down a column, the screen reader gets a focus event for an object it already holds, or it sees that object renamed. It takes the first as no news and the second as no cell change. The fix is to have the reader meet a fresh object. Deleting the editor's accessible interface, and its direct child text field's interface because an editable combo's value is read there, makes Qt build new ones. `ForgetAccessible` does that, and `PresentEditor` combines it with the naming that eventFilter does today, moved out into `NameEditor`. The program view can then call it in ShowEditor before the editor shows.

For the grid taking focus, Qt's own focus event for the grid arrives after our focusInEvent and would hide anything sent sooner. So I queue the work. Once the grid still has focus and sits on a real cell, I send a Focus event for the cell's child index, row times column count plus column, matching how the table numbers cells. Because a reader says a focused cell by its text alone and skips an empty one, I also speak a full sentence through a `CSpokenNotice`. That sentence is built by `CellValueSentence` from the cell name, the text and the current language. The notice is created lazily beside the grid under parentWidget(), not inside the grid, since the grid's children are its cells and editors. `SayCell` is public, so the view can also announce a cell that took a value while focus moved on.

For the flood, an RAII guard is cleaner than a flag the caller has to reset. `QuietCells` saves the previous state and restores it, so nested uses work, and NotifyCellChanged returns early while it is set. WriteTable takes one for the whole loop. I considered toggling m_bSilent instead, but that flag also covers moves and resizes, and mixing the two meanings would break them.

Tests should check three things. NotifyCellChanged emits nothing inside a QuietCells scope and resumes after it, including when scopes nest. Focusing the grid yields a Focus event for the correct child index only when the current cell is valid. PresentEditor leaves the editor named for the current cell with the label as its buddy.